Escaping character data for replies costs too much on the common case. Nearly every value is plain printable text with nothing to replace, yet each one still pays the full filtered escaping and the CDATA-end check. Such values should go out unchanged and cheaply, and the output must stay exactly as it is.

Today AppendEscapedXMLCharacterData always records where it starts in Out, runs AppendFilteredXml with kCharacterDataFilter, and then calls GuardCDataEnds over everything it appended. That is a filter set-up and a scan for section ends on every value. Most values, such as hints, CSS and hidden-field values, contain nothing the filter would change. So I want a quick pass first: if every byte is marked plain in the kPlainCharacterData table and none is '>', I append S whole and return.

The '>' has to be excluded on its own. A "]]>" inside a value would otherwise slip past GuardCDataEnds, which works on the appended text. Excluding '>' covers that without matching the full sequence. Anything else falls through to the old path unchanged. I need to check that kPlainCharacterData exists and marks exactly the bytes the filter would pass through untouched. That should probably exclude control bytes and non-ASCII, since the fast path's comment speaks of printable ASCII. An empty S also takes the fast path and appends nothing, which is fine. Tests should show that plain text comes out byte-for-byte as before. They should also show that text holding '>', "]]>", '&', '<', CR LF or non-ASCII bytes still comes out exactly as the filtered path writes it.